The dialog and widget classes built from Designer forms expose their generated form members straight on the class. Tests reach into ShotDialog for nameEdit, addButton and shotListWidget, and into other dialogs the same way, as if those members were part of the class's own interface. This ties every test to how each class is assembled from its form. The wanted outcome is that the forms are held privately and reached through one explicit accessor. The tests must still check the same behaviour of names, icons, view mode, icon size and item counts.

Right now the shot dialog test reaches into the dialog for nameEdit, addButton and shotListWidget as if they were its own members. That only works because ShotDialog currently exposes those widgets directly, probably by inheriting from the generated form class. Other dialogs are being moved to hold their form behind a GetUi() accessor: ChooseStringsDialog, HelpWidget, and ExploreBaseWindow, which used to expose m_ui. ShotDialog needs the same treatment, and this test has to follow it.

In the test I fetch Ui::ShotDialog* once from dialog.GetUi() and use it for every widget access. The window title is still read from the dialog itself, since that belongs to the QDialog. The pointer is typed as Ui::ShotDialog, so the test has to include ui_shot_dialog.h to see the full type. The dialog header probably only forward-declares it once the form is held privately. I keep a local pointer instead of calling GetUi() on every line. That reads like the chooser and help tests. The dialog lives to the end of the function, so the pointer stays valid.

The assertions stay the same. The default name is "НовыйСнимок" and the list is in IconMode with a 150 by 150 icon size. Two clicks on add with the name "Кухня" give two items, each with that text and a non-null icon. The aspect check below keeps working against the dialog. If it touches form widgets, it needs the same switch to ui-> access, and I still need to look at it.